The main window has three rough edges. When a unit connects and the app checks online for firmware updates, nothing on screen says a check is running, so the wait looks like a hang. Making the window taller does not show more presets: the extra height is not given to the user's preset list, which is the reason anyone resizes the window. The "up one folder" button in the file browser has no tooltip, while its neighbours have one. The window should show the pending check beside the connection state, give extra height to the preset list, and give that button a tooltip.

In setupUi the device strip holds the device button and the "Disconnected" label inside horizontalLayoutDevice. Nothing else lives there. When a connection starts an update check, the user sees no sign of it. The main window is getting a single-shot timer, m_updateCheckTimer, with an onUpdateCheckTimeout slot, so it will have an outstanding state to show. I will add a QLabel, labelUpdateCheck, to the same layout right after deviceLabel, aligned the same way, and hide it at construction. It then appears only while a check is pending and takes no space otherwise. It needs a member on the form class, initialised to nullptr, and its text "Checking for updates..." goes in retranslateUi, as deviceLabel's text does, so it follows language changes. The code that shows and hides it belongs in the main window and still needs wiring there.

The resizing problem comes from splitterMain having no stretch factors. Its second child is tabFileFactorySet; the first should be the user preset list, which I still want to confirm. Without stretch factors the splitter hands extra height to both children in proportion to their sizes, so the tabs grow as much as the list, or more. I could try size policies on the children, but a splitter honours its own stretch factors. Setting index 0 to 1 and index 1 to 0 gives all new height to the list while the tabs keep their height. Both calls must come after addWidget, since a stretch factor applies to an index that already exists. A comment will explain why a splitter needs this.

pushButtonUp sets its text in retranslateUi but has no tooltip, unlike pushButtonBrowse just above it. I will give it "Up one folder" in the same rich-text form the others use.

For tests: the new label should exist, be hidden after setupUi, and carry the expected text after retranslateUi. Stretch factors cannot be read back easily, so a resize test is more useful: make the window taller and check that widget 0 of splitterMain gains the height while tabFileFactorySet keeps its own. A third check asserts pushButtonUp's tooltip is not empty.